Opening "Descriptive stats" or the Statistics window on many handed-over series only shows "Wait" and the wait cursor while each series loads. There is no progress and no way to stop. Loading should show the program's progress window with a working Cancel. When cancelled, nothing should open.

Right now OpenStatDialog and OpenDescriptiveStats each hold a TStatWait around their own loop over the handed series. That gives only the status-bar "Wait" and the cursor. TStatWait is going to carry a TProgressWindow over a parent, reachable through Progress(). So the loop over handed series can report through a TProgressScope, and Update returning false means the user pressed Cancel.

Both entry points walk the same vector and differ only in what they do with each item. I'll put one helper in this header, LoadHandedSeries, which takes the per-item work as a std::function. When cancelled it shows kLoadSeriesCancelled and returns false, and the caller returns without opening anything. That is why the header needs <functional>. The check runs before each item, so a cancel during the last item still lets it finish.

A test should check three things: on cancel no window opens and the message appears; without cancel every series loads; and for descriptive stats, a series whose load reports errors still keeps its column.